A caller without a valid login token is still treated as the account already tied to the device id it sends, and can be handed that device's existing token. Any local user can read the machine id, so naming a device should confer nothing. A caller without its token should start fresh with its own temporary account, subject to the same limits as a first contact.

Right now `handle` calls `resolveLocked`, which tries the token first. If that fails, it validates the device id and returns whatever live account `m_deviceAccount` maps that id to. A null result with an empty error means a first contact. The create path hashes a temporary password outside the lock, then resolves again. I want identity to rest on the token alone. `signedInLocked` will return the live account for the token, or null. `newcomerRefusalLocked` will say why no new temporary account is allowed: a malformed device id or a full book at `kMaxAccounts`. Every caller without a valid token goes down the newcomer path, and a route flagged `freshAccount` skips the token lookup. That flag is probably set by the new `renewing` registration used for `/user/account/renew`, and I still need to check that in Routes.

The refusal check runs before the hash and again after it, because the lock is dropped while hashing and the book can fill in the meantime. `mayCreateDevice` keeps the per-address limit ahead of the costly hash. Other code follows from this. `tokenForLocked` must stop returning the device's known token. Merging has to take the caller's own temporary account, found by its token, so it becomes `mergeTemporaryLocked`. Tests should cover these cases:
- A tokenless call with an already-known device id gets a new account and a new token.
- A bad id or a full book yields 10401.
- The new-device limit still answers 10429.